Every send, even a cut that takes microseconds, switches the mouse pointer to the wait cursor at once and clears the status line, so quick actions make the window flicker. The busy cursor should appear only once a send has run long enough to be noticeable. Longer sends must still show it.

Right now `Run` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `statusLine->clear()` before the send starts. `ShowOutcome` restores the cursor unconditionally. The status line already has a quiet start through `kQuietStart` in `ShowProgress`, but the cursor has no such delay, and that is where the flicker comes from. I don't want to add another timer. Instead I'll let the existing `progressTimer_` tick turn on the cursor once `actionStart_` is at least a threshold in the past. I'll also halve `kProgressInterval` so the cursor shows up close to that threshold and not a full tick late.

Qt's override cursor is a stack, so set and restore must stay balanced. Because the cursor may never have been set, I'll track it with a flag and route both directions through one helper that does nothing when the state already matches. A notice shown at the end still belongs to the action, so the cursor should be forced on while it is displayed and then dropped before any error box.

The test should pin down three things. Right after the click there is no override cursor. After about 200ms the wait cursor is showing. The status line is still empty at that point.